This source file does not follow the project's formatting conventions. Its effect headers are not in alphabetical order, and one return statement in the gain-smoothing filter design runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

Two things in the file are out of line with the project style. The include block lists "effect/chain_internal.h" after distortion and fastmath, so the headers are not sorted. The final return in gainSmoothingDesign passes all five arguments to rounded on one long line. Both look like what a clang-format style check would flag. I'll move chain_internal.h to the top of the effect headers, where it sorts alphabetically. I'll wrap the rounded call so (1.0 - alpha) / (1.0 + alpha) sits on a continuation line aligned under the first argument.

Neither edit should change behaviour. The expressions and the argument order stay exactly the same. The header move is only safe if no effect header depends on including another one first. Probably none does, but a build will confirm it.

No new test is needed. The existing tests for the smoothing coefficients should still pass, and a formatter check on this file should come back clean.